The chart's menu in the main window offers no level settings. Levels can't be rounded to an instrument's minimum price tick. Resistance, support and the projections can't be computed on a log scale. The confluence window can't be reached from the main window.

I want menu items that do three things. One sets the price tick, offering the current value, with an empty value removing it. One toggles log scale. One opens the confluence window. Both settings should be saved and applied at once to the levels already on the chart. A bad value should leave everything as it was.

Today `Compute` reads the low and high boxes and calls `RunCompute(mode, low, high, CurrentRatioList())`. It puts `outcome.levels` straight onto the bars and then describes them. Nothing remembers what was computed. So if a setting changes afterwards, the chart can't be redrawn under it without the user pressing a button again. `LevelRows` rebuilds its rows from the bar series. `AskText` on the prompter has no initial text, so a dialog for the tick could not offer the value in effect.

I'll keep the shown computation in `shown_`: the mode, the two box texts, and the levels as computed before any tick. A new setting then redoes exactly that computation. The main question is whether the tick should be applied when computing or only when viewing. Ticking belongs to viewing. The unticked levels stay in `shown_`, so changing only the tick never recomputes. The ticked rows come from `MakeTickedLevelRows` with nearest rounding. Their marks go onto the bars, and their rounded levels become the bar positions, since those are the prices the marks name. `LevelRows` returns the ticked rows when there are any, so a copy matches what the chart says.

Scale only matters for resistance, support and the projections. Rise and decline are proportional already. A small `ScaleFor` helper maps the user's scale to linear for those modes. `ApplyLevelSettings` recomputes only when the effective scale for the shown mode actually changes. Order matters there. The recompute and the tick parse can both throw, so they run before anything is saved or assigned. A bad tick or a failed formula then leaves the stored settings, `levelSettings_` and the chart untouched. `SetPriceTick` trims the answer and returns if it equals the current tick. It constructs a `PriceTick` just to have it refused early, probably by throwing into `reporter_.Guard`.

For log scale, the checkable action flips itself before my handler runs. So after the guarded call I always call `UpdateLevelSettingsActions`, which puts the check mark back to the setting in effect if the change was refused. That function also greys the item out while rise or decline is shown, because the scale has no effect there. Clearing with button 6 resets `shown_` and the ticked rows and refreshes the actions.

Other places have to follow. `ApplyRatioText` replaces the bars, and the new bars start at zero with the marks' own texts. The old ticked rows and the shown computation no longer match, so I drop both. If ticked rows were present, I also clear the bar levels so no rounded marks linger. The confluence window, if it exists, recomputes on a new ratio list and receives new level settings. It is created on first request, prefilled with the two box texts, and reused after that. `ShowInFront` has to move above its first use. `AskText` gains an initial text argument across the Qt and scripted prompters, and `SavePresetAs` passes an empty one. `FormCreate` reads the stored level settings and syncs the actions.

Tests should pin down several things:
- A tick rounds the bars, and `LevelRows` carries the ticked marks.
- An invalid tick changes nothing and stores nothing.
- The tick dialog offers the current tick text.
- Toggling log scale while support is shown redraws the levels.
- The item is disabled after rise and after decline.
- A refused toggle restores the check mark.
- Applying a ratio list clears the ticked state.
- The English window's confluence controls carry no Chinese text.